The department page of the data-entry frame hides its side windows one by one, with its own code. This duplicates the general side-window handling and can drift out of step with it. When the user switches to the department page, every docked side window should close, and a regression test should guard this.

Right now TMarcoDatos::TabDepartShow hides FormPref and FormInfoSesion itself, with two null-checked hide calls. That is why the frame includes the Prefer and InfoSesion headers. The page has no side window of its own. So what it really wants is "hide all laterals", which OcultarLaterales(nullptr) probably already does for the other pages. I'll call that instead of listing each form. Any side window added later then gets hidden as well, and the two includes can go. I still need to check that OcultarLaterales treats a null argument as "keep none" and that it tolerates forms that were never created.

The test should pin the visible behaviour. In the existing department-lines test, after Return in wwDBEditAbrevProf, FormPref should be docked and visible beside the teachers. After Pagina(v->TabDepart) it must be hidden. For that the test file includes Prefer.h, since the test now refers to FormPref directly.